The tests for room 80003 check too little in two places. At the exit back to 80002, they only check that the cursor shape is 9 and that using item 0xA0202 over the exit leaves the player in the room. They do not check that this holds for every room entry, or that the exit still leads to 80002. The line hooks for 19216 and 19218, posted before their texts, are not covered at all. Nothing checks what the main character's clips look like while it speaks its own hooked lines held by a conversation. We want these covered so that regressions in forced clip handling show up.

Today the exit test in room 80003 runs its scenarios, enters the room once, and calls ExpectExitCursorWithoutItemExit with the room, the point (20, 120), cursor shape 9 and item 0xA0202. That shows the item does not carry the player out, but it names the target room nowhere. The neighbouring rooms (40001, 80001, 80002) are moving to ExpectItemsAtTheExit, which takes a callback that sets up the room, the point, the shape, the item and the room the exit leads to. I'll use the same helper here, with Enter() as the setup and 0x80002 as the target, so all four rooms check items at their exits the same way.

The line hook table in TheLineHooksCarryTheStory already covers 19217 and 19253. I'm adding 19216 and 19218 as plain before-hooks with no facing or gesture expectations, so the existing loop still runs each one and compares the journal of lines.

The larger gap is the main character's own lines. When the character speaks inside a conversation that holds it, the hooks around the line have to show and hide its clips by force, because the conversation's hold would otherwise block them. When the talk ends, the group should be back as the line found it. Room 80001 gets a test of this kind through ShownThroughHookedLine, which takes the text, a speaker index, the talking clip and a list of clip ids. It returns the sequence of sets of those clips that are shown over time. I'll write the 80003 version the same way.

The watched clips are 0x21302 through 0x2130D, 0x21317 through 0x2131A, 0x2131C, 0x2131D, kLongClip and 0x21310. Without the carry clip 0x2130C and the put clip 0x21310, the sequences would not make sense, so they both have to be in the list. The start state matters. Earlier lines leave the character held on its listen clip, while a fresh conversation finds it on its idle clip. For the held cases (19219, 19227, 19231, 19251), I hide kFirstIdle and show kListen by hand, the way a conversation would. Lines 19244 and 19221 start from idle as plain entry leaves it. Each case then locks kMain and compares the sequence.

The expected sequences pin down a few details. In 19227, 19231 and 19251 the carry and put clips overlap, and then 0x2130A overlaps put. Line 19219 ends with the idle clip left alone, and line 19251 ends with the second idle clip. Lines 19244 and 19221 share one sequence through the long clip and 0x2131C/0x2131D, ending on listen. Each case enters the room again, so no state leaks between cases. SCOPED_TRACE names the text of any case that fails.

If the forced show and hide logic is wrong, these sequences will show it. A hook might honour the hold and leave a clip hidden, or the talk's end might fail to restore listen or idle. The helpers used here (ShownThroughHookedLine, ExpectItemsAtTheExit, Lock, Sprite) probably already live in the shared fixture, since the other rooms use them. I still need to confirm that kTalking, kListen, kFirstIdle, kSecondIdleClip and kLongClip are declared for this room.